A person's single tap on an ad can currently take them out of the ad more than once. The page can open another app, then a browser, or load the ad's click address several times, and each load is counted as a click. On top of that, the engine treats the app's own script evaluations, and whatever a page does in answer to them, as a person's gesture, and a page can hold on to a click for a while and use it later. The goal is that one tap leaves the ad at most once, and only when it comes soon after a real tap. The "ignored without a user action" log lines should still appear once per page, but separately for each kind of attempt.

Today WebView keeps a plain bool, navigationIsUserGesture_, and hands it back from navigationIsUserGesture() while the delegate decides a navigation. The engine side works it out by trusting the engine's own gesture flag, and it also requires that a person's input (a button, a key, a touch) reached the view at most kPersonActivation, five seconds, before the question. That leaves two gaps. The flag is only a yes or no, so every navigation decided under the same tap gets the same yes, and a page can follow its click with a second app launch or another hit on the click address. And five seconds, judged against the view's own input signals rather than the page's ordering of events, is a long window. Within it, a page's timer, or its answer to one of our evaluations, can pass for the person.

I want the tap itself to be the unit. WebView will own a WebViewGestureRule and, for the navigation being decided, a decidingTap_. navigationIsUserGesture() keeps its const, read-only meaning and becomes gestureRule_.canLend(decidingTap_). A tap can lend its gesture only if the page started the navigation within a second of it, while handling it, and no navigation has taken it yet. A new takeUserGesture() asks the same question but uses the tap up when the answer is yes. Delegates call it only where they actually let the page leave. A mere check, or a load that stays inside, then never burns the tap. The engine side stops listening to GTK input signals. Instead, an isolated-world script reports trusted pointer and key events, and marks are placed around the app's own scripts, so the rule sees taps and evaluations in the order the web process handled them.

Every caller that lets the page out has to switch to takeUserGesture(). That covers MMGenericAdView, which should now also treat form submissions and any load of the click address as leaving. It covers MMOverlayView for both leaving and the click address. It covers the embedded browser's byPerson, which needs a non-const WebView, and AdLoomWebView. The empty-document case has to stay ahead of the take call. In byPerson and in the overlay's opening load, the tap that opened the view is carried by that load, so it must not consume or require a lendable tap.

Once a tap can be refused more than once per page, the logs get noisy. Within a single page, a refused link and a dropped load would also mute each other. So OncePerPage::firstTime gains a kind word, and it keeps the kinds already noted for the current page in a vector that is cleared when the page changes. The default empty kind keeps existing callers working unchanged.

Tests should check several things. One tap lets exactly one leaving navigation through, and a second one under the same tap is refused. navigationIsUserGesture() does not use the tap up. A navigation more than a second after the tap is not lent the gesture. One that comes from an app evaluation, or from a timer set during it, is not lent it either. An untrusted or script-made click lends nothing. The overlay's opening load still goes through without a tap. On the logging side, firstTime should return true once per page and kind, true again for a different kind, and true again after the document changes.